The controller describes each partner port and each enclosure processor as an end device on an expander phy. Each one gets an expander page 1 for the phy and a SAS device page 0 for the device. Right now the code that fills and registers these two pages is written out twice, once per kind of device, with only a few fields differing. The two copies can drift, and a fix to one can miss the other. I want one shared description of an attached end device, with no change to the pages the host reads.

In DescribePartnerPorts, each of the two ports builds an MPI_SAS_EXPANDER_PAGE_1 and an MPI_SAS_DEVICE_PAGE_0 inline. It takes the phy from kPartnerPortPhy, a handle from AssignHandle, and a target from TargetOf. It registers both pages with AddExtendedPage, the expander page keyed by phy and expander handle and the device page keyed by handle. DescribeProcessors repeats the same field assignments. Besides where its handle, target, SAS address and device info come from, it differs in also setting bChangeCount from the phy and dPhyInfo to the virtual-phy flag. This duplication is the whole problem.

I will move the page building into one member function that takes a small struct of the varying values: expander handle, phy count, phy, change count, phy info, handle, target, SAS address and device info. Each caller fills the struct and calls the function. An alternative is a long positional parameter list, but with this many same-width integers that invites swapped arguments. Named struct fields keep each call site readable. The change count and phy info default to zero in the struct. The partner pages zero-initialised both fields and never set them, so leaving them unset there gives the same bytes as today. The link rate and the 0x0003 device flags stay fixed inside the helper, as they are in both copies now.

The struct and the function have to be declared in the class. DescribeProcessors probably still records m_placeOfTarget itself after the call, using the phy and target it chose. A test should pin down that both partner ports and each reachable processor produce the same expander page 1 and device page 0 contents and keys as before. That includes a zero change count and zero phy info for the partner ports.